Some source lines run past the project's column limit. One is an assertion in the screen tests that checks text screens ignore the player's scale and turn, and there are others across the records code, its tests and its header. Bring them within the limit so the sources read consistently. Behaviour must not change.

In the test that checks text screens ignore the player's scale and turn, the loop over `mas` compares `verCon(s, kEscalaInicial + 0.2f * mas, 35.0f)` against `plana`. All of it, including the streamed failure message naming the state and the step, sits on one line that is too long. The records code, its tests and its header have the same problem. There are long conditions in `leerLinea` and `limpiarRestos`, a long string concatenation, an array of near-miss names, and a comment. In the header, `kRecLockSeconds` is probably better placed beside `kRecScoreMax` with a comment of its own than wedged between `rec_add`'s comment and its declaration.

The fix in this file is only to break the `EXPECT_TRUE` so the `<<` message continues on the next line. I won't split or rename anything, because the expression and message stay exactly as they are. A wrap is all the limit asks for. No new test is needed. The existing test should still pass unchanged, and that shows the reformatting altered nothing.